The default CPU-time and memory limits for the PDF renderer child process are hard-coded as bare numbers (5 s / 500 MiB for thumbnails, 30 s for full renders). They should be named, build-time-tunable defaults, so packagers and integrators can adjust them without editing the source.

Right now `PdfChild::limitsOf` builds two `Limits` values from magic numbers. Thumbnails get 5 CPU seconds and 500 MiB. Full renders get 30 CPU seconds and `ZT_IMAGE_MAX_BYTES >> 20` MiB. The only override is the `ZT_IMGFMT_PDF_LIMITS` environment variable, parsed just after. That is a runtime knob, and a build that wants different defaults has to edit this function. I want the defaults to come from compile-time macros instead: `ZT_IMGFMT_PDF_THUMBNAIL_CPU_SECONDS`, `ZT_IMGFMT_PDF_THUMBNAIL_MIB` and `ZT_IMGFMT_PDF_FULL_CPU_SECONDS`. The full-render memory cap stays tied to `ZT_IMAGE_MAX_BYTES`, since that already has a name.

The macros need fallback definitions, probably in a config header guarded by `#ifndef`, with the old values 5, 500 and 30. Then current builds behave exactly as before. The environment override still applies on top, so its parsing and precedence are untouched. A test should check that with no env var set, `limitsOf` for thumbnail and full roads returns those default values. It should also check that `ZT_IMGFMT_PDF_LIMITS` still overrides them.